The main window still creates no sheet window, so the sheet commands and the multi-print window are unavailable. The main window should create them among its owned windows, in the program's fixed order, and let other parts of the interface reach them. Without this the sheet features stay missing.

CreateOwnedWindows builds the password dialog, the copy progress window, the port chooser, the follow-up window, the version window and FormSociete, then attaches the progress windows to the link. Its comment still says the sheet windows join the order later, but nothing owns them. I add a SheetCommands pointer to the main window, declared between AffVersion and FormSociete, and I create it at that same point in CreateOwnedWindows. That keeps the creation order the program's, and it keeps the member out of the link's slot, which has to stay last so the reader thread is gone before the parts it reports to. I update the comment so that only the explorer's two dialogs are still to come.

SheetCommands needs the window, language_, the prompter, the link, the actions, the PC pane and a way to get the company. I pass the company as a lambda that calls company(), probably so it reads the current value at the time of each use rather than a copy taken at startup. Callers reach the object through a const sheets() accessor. It returns nullptr until CreateOwnedWindows has run, so a test should check that the pointer is non-null after creation and that the window order is unchanged.